Every place that draws a boxed window has to make two matching calls. First it sets the current colour from a named colour field. Then it passes that same field's text into the window call. This pairing is repeated across the game screens, the show-all listing and the game-over screen. Nothing forces the two halves to name the same field, so a box can end up drawn in one colour while the text after it uses another. I want a single call that opens a box from a colour-field name. Every screen should look exactly as it does now.

Right now each box is drawn with two calls. First `useColour(ctx, field)` sets the console colour from a state field. Then `window(ctx, top, left, bottom, right, ctx.state.text(field), style)` draws the frame, with the same field looked up again as text. In this file that happens in `preamble` (twice), `setUp`, `message` and `reveal`. The same pattern also appears in `showProblem`, `showall` and `gameover` elsewhere. In `message` the field name is a parameter, `colourField`, and the same name is given to both calls. Nothing makes the two calls agree, and any edit to one half can leave the other behind.

I'll add an `openWindow(ctx, top, left, bottom, right, field, style)` helper. It takes the field name once, does the `useColour` step, and then calls `window` with `ctx.state.text(field)`. The call order stays the same, so the colour is still set before the frame is drawn, and text written afterwards still gets the box colour. I could instead change `window` itself to take a field name. But `window` takes the colour as a string argument, and other callers might pass something other than a state field. Changing its signature would touch those callers too. A thin wrapper keeps `window` as it is and only replaces the paired pattern.

Some `useColour` calls are not part of a box and must stay. In `message`, the `useColour(ctx, "C_4BOX")` before `clearArea` sets the background for clearing, not for a window. The same goes for `useColour(ctx, "C_4BOX")` in `showProblem` and `gameover`. Only a `useColour` that comes directly before a `window` call with the same field gets folded into the helper. Coordinates and border styles ("SINGLE" or "DOUBLE") carry over unchanged at each call site. I should also search the rest of the project for any remaining `useColour`/`window` pairs so none are left behind.

A test should check that `openWindow` leaves the console colour set to the field's value once it returns. It should also check that it passes exactly that field's text and the given style to `window`. A screen-level check should show that `message` with a given `colourField` still frames rows 12 to 14 between `left` and `right` in that colour, and then writes the text on row 13.